Code outside the viewer reaches straight into a view's chart member and peak tables and can change them at will. The viewer should own its chart and peak tables, so that only the viewer installs them and everyone else just reads them through the view.

Right now `RunSmoothing` takes the address of `view->chart->rows` when a chart exists, and returns 0 if there is no chart or if the row count differs from `count`. It then reserves `paddedCount + 1` doubles so the column never moves when the viewer pads its blank samples. Once the chart member is no longer public, both of these reads have to go through the view's read accessor. Keeping the member public, or making this function a friend, would defeat the point. The benchmark, the detect command and the test support are moving the same way, and the benchmark now builds its chart through `SetChart` instead of filling `CHARTBLOCK` by hand.

The logic stays the same. A missing chart still gives 0, a size mismatch still gives 0, and an allocation failure still gives 1 and leaves the chart alone. I still need to check whether the accessor hands back a const chart. If it does, the declaration of `rows` probably has to become a pointer to const, and that fits, since the rows are only read and then handed back to the viewer. A test should check that smoothing with no chart returns 0, and that on a normal chart the smoothed column is installed without being reallocated.